Saving a large partition graph is slow because of memory traffic. The save first collects every persistable object into a list, then walks that list a second time to add each object to the section and survey its late-loaded data. By the second pass most objects have left the cache. The save should touch each object while the walk has it hot, and the written output must stay unchanged.

Right now _writeGraph calls VqNode::graphObjects to fill a vector. Only after that does it loop over the vector calling section->add and survey.visit. In a big graph that second loop misses the cache on nearly every object. The walk order has to stay exactly the same, because the section, the survey's atom list and the objects vector all depend on it. So I'll give graphObjects a callback form that hands each node, attribute and referenced object to a join functor as it is met. The vector overload becomes a thin wrapper over it.

In _writeGraph the survey and CopyMarksScope now have to exist before the walk, since the join both pushes into objects and feeds section->add and survey.visit. CopyMarksScope is given lateLoaded before any atom is visited, so I still need to check whether it reads the atoms when it is built. A test should confirm that saved output matches the current output byte for byte, including late-loaded segments and partition roots below the root.